The list of entity kinds and the word that begins an export marker are spelled out separately in several places: the tag scanner, the regex-based tag and marker patterns, the redactor's kind enum, the desktop gazetteer, and default arguments. Status strings and id prefixes are also repeated by hand. Adding or renaming a kind means finding every copy, and a missed one leaves the scanner and the regexes disagreeing about what counts as a tag. There should be one vocabulary that every part reads, so these can no longer drift apart.

Today the scanner keeps its own TAG_WORDS array of ten lower-case words: the nine kinds plus "dossier". may_begin_tag_word folds the first code unit with `| 0x20` and compares it, and the folded second point, directly against word[0] and word[1]. tag_word_end folds each point and compares it against the stored lower-case letters. markers_in hard-codes the "[DOSSIER_" prefix as a constexpr string_view, and its LENGTH is that prefix plus 32 hex digits plus the closing bracket. The regex side keeps a separate upper-case alternation and a literal MARKER_SOURCE, and the redactor owns the Kind enum and KIND_NAMES. Nothing ties these copies together.

Since the kind enum and KIND_NAMES are moving into a shared vocabulary header together with the export word, I want the scanner to build its word list from KIND_NAMES followed by EXPORT_WORD. I could keep a hand-written lower-case copy, but that brings back exactly the drift this work removes. The shared names are upper case, so I build TAG_WORDS in a constexpr lambda and compare against a small folded() helper that sets the 0x20 bit on each letter of a tag word. That matches how the text side is already folded. It holds because the words are plain ASCII letters, and I should confirm the vocabulary keeps them that way. I also rename the local `folded` variable in tag_word_end to `initial`, so it no longer shadows the helper.

The marker prefix has to come from EXPORT_WORD too. A constexpr concatenation of string_views is awkward, so I build the prefix as a std::string on each call and compute `length` from its size. Doing this per call is negligible next to the text search. The bounds logic stays the same: skip a candidate if fewer than `length` units remain or if the unit at `length - 1` is not ']', require lower-case hex between the prefix and the bracket, and jump past an accepted marker. The word order changes from the old array to the enum order with the export word last. I should check that no word is a proper prefix of another, so that tag_word_end's first-match behaviour cannot depend on order. "DATE" and the export word probably share only their first letter.

Around this file, the regex helper builds its alternation from the same sources, MARKER_SOURCE becomes a std::string (so its extern declaration changes), the gazetteer's private kind list and the is_rule_kind/is_model_kind helpers go away, and the status strings and id prefixes move to named constants. Any remaining callers of the removed helpers still need a look.

Tests should check that every kind name and the export word is recognised as a tag word in upper, lower and mixed case, with IBAN included. They should check that a marker with exactly 32 lower-case hex digits and a closing bracket is found, and that upper-case hex, a short tail or a missing bracket is rejected. Ideally they also cross-check the scanner against tag_like_source and MARKER_SOURCE on the same inputs, so the two can never disagree again.